Splitting a file path into its folder and name treats every byte as code page 932, even where paths are now UTF-8, so some UTF-8 names can lose a separator and get the wrong title. Also, a selection whose file has grown too large by the end of a transfer should be cleared, not kept.

PathTitle scans the path as code page 932. When it meets a lead byte it skips the byte after it, and it takes the text after the last '\\' or '/' as the title. The same scan lives in EndsWithBackslash and KeepFolderOfPath, and the copies differ: KeepFolderOfPath cuts only at '\\'. With UTF-8 paths, a continuation byte in the 0x81–0x9F range looks like a lead byte and swallows the next byte, which can be the separator. Each copy would need the same encoding fix, so I replace the scan with one helper, PathNameStart. It follows the chosen path encoding and still skips trail bytes under code page 932, where a trail byte can be 0x5C. PathTitle becomes path plus that offset. The other two callers change with it, which means KeepFolderOfPath now also cuts at '/'.

In SettleSelectionAfterTransfer, only CannotOpen clears the selection. TooLarge keeps the path and kind but skips the new block figures. Any non-Ok result should clear it.

Tests should cover a UTF-8 name whose continuation byte in 0x81–0x9F comes right before a separator, a code page 932 name with a 0x5C trail byte, a lead byte at the very end, an empty path, and a file that grows past the size limit during a transfer, leaving no selection.